In the ordered-dither edge test, the black-and-white check skips its expectation for Bayer 8x8 on black and News 4x4 on white by wrapping it in a branch. Every method should reach both expectations on each pass, with the two known exceptions still tolerated.

Today the loop over kMethods in ThresholdsAtTheirEdges guards each EXPECT_EQ with an if. For kBayer8x8 the all-black check is never evaluated, and for kNews4x4 the all-white one is never evaluated. So the number of expectations depends on the method. Those two exceptions are real, as the comment notes, because the two methods do not keep black and white. I want the loop body free of branches so each iteration records both expectations. I fold the exception into the condition itself: EXPECT_TRUE of "method is the exception, or Lit(method, 5, 3, grey) equals the all-dot or all-hash string".

The trade-off is diagnostics. EXPECT_TRUE only reports the expression, not the rendered strings. Because the exception is the first operand of ||, Lit is still not called for the excepted method. The strings, the 5 by 3 size and the grey levels 0 and 255 stay the same, so what the test pins down does not change.